When the context thread cannot be created (no memory for its stack, or a limit on threads or processes), the program dies through the fatal path as if it had a bug. A system limit is not a bug, so it should end with a plain message and exit status 1 instead.

Today build_context_on_thread calls shell::fatal when pthread_create fails, and the death test only checks the message. Fatal is for broken invariants. A failed thread creation usually means the stack could not be reserved or a ulimit or cgroup cap was hit, which says the system cannot run us now. I route that through shell::cannot_run, a message and status 1, and leave the pthread_join failure fatal because it points at a real fault. The same reasoning applies to new_app_builder, whose key source a sandbox may deny, and to build_app refusing for lack of a display or a socket. Both return Results that run() now hands to cannot_run, and the invoke-key test unwraps with value().

The existing test forces the failure with a 2^60-byte stack. I switch it from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1). That pins down the status and that no signal is raised, and it keeps the anchored message regex: the fixed text, a reason, and the os error number.